The receiver connection interface is still shaped around KiwiSDR. The waterfall speed is passed as a Kiwi number from 1 to 4. Audio start is reported as a bare rate. Kiwi-only settings such as identity, password, timestamp, keepalive and status refresh sit in Kiwi's own settings struct. The session also cannot ask a connection what its kind of receiver supports: its modes, gain controls, band profiles, waterfall speed, or a calibrated S-meter. We want the shared contract to describe receivers in general, so the session can stop special-casing Kiwi and OpenWebRX and another kind of receiver can be added cleanly.

Today ReceiverConnection gives the session open, the send calls, setWaterfallSpeed(int kiwiSpeed) and close. Its own comment says the speed is counted the KiwiSDR way, from 1 to 4. ReceiverSession tells the session about audio with startAudio(double audioRate), which means "play at that rate when it is a playable one." It offers modulationsOffered, but the session has no general way to learn which Modes a receiver accepts. ConnectionContext carries only the URL, the open timeout and the event post. Everything else a Kiwi needs lives in KiwiConnection::Settings. The client header pulls in Kiwi frames and commands and holds both a KiwiSoundPipeline and an OpenWebRXPipeline. That is the coupling I want to remove.

The cause is that the abstraction grew out of one protocol. The fix is to let each connection describe itself. I am adding a pure virtual features() that returns ReceiverFeatures, and it stays the same for the connection's whole life. Kiwi answers with a static kiwiFeatures(). That means the session, or a factory, can ask before any connection exists, which matters for things like showing modes before connecting. setWaterfallSpeed now takes a WaterfallSpeed from WaterfallLook. The contract says a receiver whose features do not include waterfall speed ignores the call. I prefer that to making callers check first: one shared rule keeps the interface small. I did think about adding an optional method or a Kiwi-specific side channel for speed, but the client would then still need to know which connection it has.

For audio I am replacing startAudio with soundStarted(const SoundStream::Start&). The start is now reported by the sound stream itself, on the network thread, and posted to the GUI thread. Per its comment it also covers the case where the stream "could not" start. KiwiConnection::open resets the pipeline with a callback that posts soundStarted, and close() now calls m_sound->close(). That way no start is reported once the connection has ended, which fits the promise that nothing is reported after close. Because the post captures `this`, I need the pipeline to drop the callback on close. A test should show that nothing arrives after close.

I am adding modesOffered(QList<Mode>) next to modulationsOffered. If the chosen mode is not among those offered, the session switches to the first one. I need to decide what happens with an empty list; probably the session should keep the current mode. I will also clarify that modulationsOffered carries the receiver's own names, as it sent them.

ConnectionContext takes on identity, password, timestamp, keepaliveInterval (5000 ms by default) and statusRefreshInterval (60'000 ms), with a note on the struct that each kind uses what its protocol has. Kiwi's Settings struct goes away. Only statusFields is left, as its own constructor argument, because it comes from detection and not from the session. I am also adding ListenerCounts, with equality, and a ListenerCountReader function type. It reads users and the maximum without connecting, delivers through post as a session event, gives nullopt when the answer lacks either number, and is cancelled by deleting the parent. It needs forward declarations for QNetworkAccessManager and QObject, plus <optional> and <cstdint>.

Outside this header, every implementer has to gain features() and the new setWaterfallSpeed signature. The OpenWebRX connection probably needs the same treatment, and the session has to implement soundStarted and modesOffered. The client is moving to a ConnectionFactory, and I still need to check where conversion to the Kiwi 1–4 value now happens. Tests should pin down that kiwiFeatures lists the nine modes, leaving out wide FM, with gain, speed and calibrated S-meter on and band profiles off. They should also check the mode fallback in modesOffered, and that a reader's answer missing either count gives nullopt.